The programme display gets a field for the main solution's estimated osmolarity, in mOsm/L. Today every calculated field shows a value with two decimals, which reads badly for a number like 1020. The osmolarity should appear as a whole number with spaced thousands ("1 020"), and stay empty when the value is absent.

Right now DisplayRow::Text has only one path. It returns FormatQuantity(value, decimalSeparator) when the row is present and an empty string otherwise. DisplayTable rows come from AddInput, which takes a DataItem, or from Add, which takes a plain float that counts as present when it is positive. Neither can ask for a whole number. The osmolarity is a DataItem whose validity decides whether it is shown. So I want a per-row flag, whole, that Text checks once the row is present, and an AddWhole(control, item) that pushes item.value with present taken from item.valid. I prefer this to formatting the string in the model, because the table should still hold the float and Text should stay the single place that formats.

FormatWholeQuantity and the new whole field in the header come along with it. ShowProgramme then calls AddWhole for "e_Osmolarity". A test should check three things. An absent row still gives empty text. A valid row shows the thousands grouping, for example "1 020". A whole row ignores the decimal separator entirely.